The accessibility test that checks text and focus contrast, and the one that checks that progress boxes can be told apart, have grown hard to read. Each kind of control gets its own near-identical loop. A helper walks up parents to find a background. Every run logs a long line of per-control figures and per-box ratios that nobody reads, and the focus message carries a class-name fallback that is repeated twice. I want the same pass/fail checks in a shorter, plainer form. Output should be only the summary and the failures, so real regressions stand out.

Today the contrast test runs five separate loops over `findChildren`: one each for labels, check boxes, enabled push buttons, line edits (with and without the hint) and rich text panes. For labels and check boxes it finds the background with `backgroundBehind`, which climbs parent widgets until one fills its own background or is a window. Along the way the `text` lambda, and the focus loop, feed a `figures` list that is printed with `qInfo` on every run. That list covers tab labels, field hints and every focus ratio. The focus loop builds the control's name twice, falling back to the class name when `objectName` is empty. The summary line of lowest ratios and the `tooFaint` assertion are what actually matter, and I keep both.

I am folding the per-type loops into one pass over every `QWidget`, using `qobject_cast` to pick the palette roles. Labels and check boxes use WindowText. Line edits and `RichTextPane` use Text on Base. Line edits also get their PlaceholderText hint on Base. Enabled push buttons use ButtonText on Button. A disabled button is still skipped, and the comment saying why stays with that branch. For labels and check boxes I measure against the window's own Window colour, and I drop `backgroundBehind`. This assumes no label or check box sits on a panel that fills itself in a different colour. I still need to check that against the window's layout, because a label on such a panel would now be judged against the wrong colour.

The `figures` list and its `qInfo` go away. So does the class-name fallback in the focus failure message, which now shows just the `objectName`. A control without a name would then fail with an empty name. That is worth a look, although the focusable controls are probably all named. In `mostCommonColour` the hand-written search for the largest count becomes `std::max_element` over the `QHash` const iterators. Those compare the counts, and `key()` on the result gives the colour. The hash is never empty for a real grab. An empty image would make the iterator the end one, but the old code would have returned black there, so neither version has a meaningful answer for that case.

For the progress boxes, the old loop ran `box` from 0 to below `practice::BoxCount`. It compared each box with the next one and checked the pattern of both sides, so inner boxes had their patterns checked twice, and it logged each pair. I am rewriting it to run `box` from 0 up to and including `BoxCount`. Each box's own pattern, if it has one, is checked once against its fill at 3:1. From box 1 on, the box is compared with the one before it, and the pair passes on a 3:1 colour ratio or on differing pattern styles. That covers the same boxes, 0 through `BoxCount`, and the same neighbouring pairs as before.

The thresholds do not change: 4.5 for text, 3 for focus, 3 for boxes and patterns. The tab-bar loop and the focus measurement by `focusContrast` are kept apart from the merged loop. Other suites are being trimmed in the same way, but nothing here depends on them.

The test should still fail on any text under 4.5:1, including a field hint blended over its base, and on any focus change under 3:1. It should fail on adjacent boxes that differ neither by 3:1 nor by pattern, and on a pattern that does not stand 3:1 off its fill. Its normal output should be only the lowest-contrast line.